Writing a long report to PDF gives no sign of progress. The window looks frozen until the whole document is done, and the user cannot tell whether the program is working or has hung. While the PDF is written, the user should see how far it has got, page by page, in the window the command came from. Callers that do not care should keep working unchanged.

Today render paints the report onto the paged device in one loop over the pages from layOut. It calls newPage before every page after the first and returns the page count, or 0 when painting fails. toPdf wraps render around a QPdfWriter on a buffer, and writePdf wraps toPdf. None of them can tell a caller how far the work has got, so the summary-report save in frmRptHzb has nothing to drive a progress display with. I will add an optional callback taking the page index and the page count. I want a plain std::function defaulted to empty rather than a Qt signal or a dependency on the widget-side WorkProgress, so the report code stays free of UI. It is threaded through render, toPdf and writePdf with default arguments, which keeps existing callers compiling.

The callback fires at the top of each iteration, before newPage and before painting, so the caller sees page 0 first and can size its total from that call. It must be checked for emptiness before it is called. If there are no pages, it never fires. In savePdf, the caller sets the total on page 0, marks done per page and shows "第 n / m 页" in the window title, then restores the title afterwards. A test should pin down that the callback sees every index from 0 to pages−1 with a constant count, and that the default path still produces the same PDF.